When the Postgres server cannot be reached, every cursor the start-up opens together waits for the server on its own. The connection attempts pile up and start-up stalls. Each cursor should still see the failure, but the server should be waited for only once more. A test should be able to confirm this.

Today PostgresEngine::connect calls PQconnectdbParams every time a connection opens, and Connection::Open tries the engine anew on each call while engine_ is empty. During start-up many cursors open inside one ReadingTogether, so an unreachable server costs one full wait per cursor. The fix mostly belongs in Connection: while a ReadingTogether lives, it remembers the first DatabaseError and rethrows it at once. Each cursor still shows the error. That memory is dropped when the last ReadingTogether ends, so a later attempt does try the server again. Caching the failure inside the engine would be wrong, because no engine exists after a failed open.

In this file I only need a way to count real attempts. A process-wide std::atomic counter, raised next to roundTrips_ just before PQconnectdbParams and read through a static connectionsTried(), counts attempts even when no engine survives. The test records the counter and makes one failing Open. It then opens 16 cursors together and expects exactly 2 tries in total.